Dialogs across the UI each build their OK/Close buttons by hand. Some use a button box, some use a loose push button with its own default flag and accept wiring. Button placement, default-button behaviour and id lookup therefore differ from dialog to dialog. The log-files-path dialog should get its single OK button the same way every other dialog does, so that all dialogs behave and look alike.

Today CLogFilesPath creates a QDialogButtonBox with only an Ok button and connects its accepted signal to QDialog::accept. The same few lines appear in other dialogs, such as CSpareDialog. Elsewhere, CAboutDlg and CModemInitDlg make a bare QPushButton and call setDefault themselves. Because each dialog does this its own way, there is no single place that decides default-button policy or how a button is found again by id. I'm moving every dialog onto the shared DialogButtons helper. For this dialog that means calling DialogButtons::StandardOk(this), which should return the same kind of box, already wired to accept.

I keep the local as a QDialogButtonBox pointer so the rest of the constructor adds it to the layout unchanged. The direct QDialogButtonBox include goes away. That only compiles if DialogButtons.h brings in the type, so I need to check it does. A test should confirm the dialog still has exactly one OK button and that pressing it accepts the dialog.